When a catalog name in the home is a link to a file elsewhere, sorting or rewriting the slot table writes its scratch catalog in the home. The finished file then replaces the link instead of the file it leads to, and the link is lost. The table rewrite should update the linked file in its own folder and leave the link in place.

ReplaceSlotTable builds the new bytes, makes the scratch catalog with CreateScratch(catalog.home(), bytes), flushes it, and calls catalog.ReplaceWith(sorted). On failure, while the scratch catalog is still open, it removes ScratchCatalogFile(catalog.home()). ReplaceWith now puts the finished file in place of the file a link under the name leads to, and it expects the scratch file in FileFolder. So a scratch file made in the home sits in the wrong folder whenever the name is a link. The rename then either crosses folders or replaces the link itself. The rebuild path is being changed the same way, to use catalog.FileFolder().

I'll compute the folder once from catalog.FileFolder() and use it both for CreateScratch and for the cleanup removal. That way cleanup deletes the file that was actually created and never a same-named file in the home. When the name is an ordinary file, FileFolder is the home, so nothing changes in that case. A test should sort a catalog reached through a link and check three things: the link still exists, the target holds the new table, and no scratch file is left in either folder after a forced failure.